Programs built on the facade need to know a page's pixel size before rendering. Today they can only guess it by copying the renderer's rounding rule and its limits, and those copies can drift from what the renderer really produces. The facade should give that size and those limits directly, matching the renderer.

In the renderer, SaneDPI and RasterSide sit in an anonymous namespace. RasterSide turns an extent at a dpi into pixels: it takes the nearest integer with halves going to even, adds one if the result is still short, returns at least 1, and gives back a huge value when the exact size is not finite or passes 1e12. Because nothing outside can call this, the raster page writer keeps its own SaneResolution, and the conversion step keeps its own RasterSide along with private copies of the side and area limits. All of these copies have to stay in step with the renderer by hand.

My plan is to move RasterSide out of the anonymous namespace and make it a static member of TPDFRenderer. SaneDPI becomes an inline static in the header, which means the header now needs cmath. The facade then offers a RasterSize that treats a zero side as one point, as a page box is measured. The writer and the conversion step will call these instead of their copies. Tests should pin the half-to-even rounding, the extra pixel when short, the minimum of 1, non-finite dpi falling back to 1, and a zero side.